The coefficient panels (ADC, DAC, temperature calibration) behave badly in three places. When a write is refused because a value is out of range, the error message appears but the cursor stays where it was, so the user has to hunt for the bad field. After reading the whole device memory, the "unsaved" marks on the coefficient tree items stay put, even though the panels now show device values. And while a procedure is running, page reads and writes still pop up success messages. Refused fields should take focus, a full memory read should clear the marks, and success reports should stay quiet during a procedure, except for the DAC read's "OK" caption on its button.

At present, when a page read finishes in CoefficientActions::readPage, the finished callback shows the state and clears the page's mark only when outcome.success is true. Writes follow the same pattern. The range checks live inside encodeCoefficients. It walks coefficientChecks for the page and, on the first failure, shows the message with the "Ошибка" caption and returns false. Nothing there moves the focus. Nothing listens to the whole-memory read either, so a page marked as edited keeps that mark after btnEEPROMRead, even though its fields were refreshed from the device.

For the procedure case, I can't just gate the finished callback on success. Success is what triggers the framework's message, and it is also what currently drives show() and clearMark(). So I'll separate the two. The work lambda records the real result of readCoefficientPage or writeCoefficientPage in a shared bool. outcome.success becomes that result AND NOT services_.session.procedureRunning. The finished callback acts on the real result. After a real read it still shows the values and clears the mark. For the DAC page, when success was suppressed, it puts kRead on the read button through op.setCaption with kSuccessPointSize and restarts captionTimer if there is one. dataValid must also follow the real read, not the suppressed flag, or the write buttons would lose their state for no reason.

To focus the refused field, I'll pull the check loop out into firstFailedCheck. It returns the failing CoefficientCheck, or nullopt. encodeCoefficients keeps its behaviour by showing the message for that check. A focusRefused helper in CoefficientActions can then rerun the same check on the collected state and call setFocus on the named control. Doing the check once, in one place, is better than parsing the error text or copying the ranges into the UI layer. Without checkRanges only a text that isn't a number fails, and the helper has to keep that meaning.

For the marks, I'll add a public clearMarks that calls clearMark for Adc, Dac and Temperature. It leaves out Manual, which has no tree mark. MainWindow::wireControllers connects MemoryActions::memoryRead to it. I still need to confirm that the signal is emitted only after a successful full read, not after a failed one.

Tests come next. The refused-value test has to show the window and wait for it to become active, otherwise hasFocus means nothing. It also needs to select the "Градуировка АЦП" tree item so the page is current. It should then assert that edNullDreyf3 has focus, and that after btnEEPROMRead the mark is gone and the field shows the device's NullDreyf channel-3 value. A new test sets procedureRunning and reads the DAC page. The button should say "OK, прочитано!" and the field should be filled. An ADC read should leave its button reading "Прочитать" while still filling the field. No messages should appear at all. The test resets procedureRunning at the end so it doesn't leak.